Two test files each replace the global allocator so they can check that hot paths never allocate. One guards the timecode print queue, the other the decoder's per-sample step. Each file has its own replacement of operator new and delete, with a different counter and different rules. The decoder test counts every allocation on every thread and compares before and after. The print test counts only on threads that turn counting on. The two copies can drift apart, and it is unclear which one is right. I want one shared way to count allocations that both tests use, with the same meaning in each.

The print-queue test defines an anonymous-namespace thread_local tCounting and an atomic gAllocations. Its counted() helper bumps the counter only when the current thread has armed itself, and it replaces the plain and array forms of new and delete, including the sized deletes. The decoder test does its own thing. It has a static long counter, replaces only scalar new and the two scalar deletes, and marks them gnu::noinline so GCC does not warn about a malloc/delete mismatch. It also counts every allocation from any thread, then takes the difference around the loop. Each test binary can hold only one global operator new. Two copies with different rules are the real problem: a fix made in one, such as the noinline workaround, never reaches the other.

I am moving the replacement into a shared support header that both tests include. It exposes an armed thread_local flag and an atomic allocations counter in a counting_allocator namespace. I keep the per-thread arming, because it is the stricter and more precise model. The print test spawns two threads, and only their work should count, not gtest's own bookkeeping on the main thread. The shared version should probably keep noinline on the replacements so the GCC warning stays quiet. It should also cover the array and sized forms.

In the print test, tCounting becomes armed and gAllocations becomes allocations, pulled in with using-declarations. The decoder test changes from a before/after difference to arming around the two sampleStep loops and then expecting zero. That is only correct if nothing else in that binary arms the counter earlier, which seems likely. Both tests should still pin down that the hot path performs zero allocations.